When a badge has many passages in the same minute, as with a turnstile burst, attendance pairing must take the passages in the order they were copied into the temporary table. Timestamps only go down to the minute, so a burst of alternating entries and exits can look tied. If the order is lost, entries may be paired with the wrong exit or left unpaired, and the presence report becomes wrong.

AttendanceComputation::run reads the temporary rows and pairs each entry with the next exit of the same badge. The existing test PairsEntriesWithTheNextExitOfTheSameBadge only covers passages at distinct times. With minute resolution, a burst of passages all carry the same timestamp. The only thing that can order them is the sequence in which they were inserted. If the computation sorts or queries by badge and time alone, the database or sort routine may return tied rows in any order, and that would scramble the pairing. I need to check how the ordering is built. Probably it needs an explicit tie-breaker on insertion order, such as the row id, or a stable sort. Leaning on whatever order the engine happens to produce would work by accident, and a small test would not catch it.

The test should be large enough that accidental ordering is unlikely to survive. I use 60 alternating passages per badge in one minute, interleaved with a second person, Verdi 0099, whose sequence is inverted. For 0012 I expect exactly 30 pairs, each with a zero duration. For 0099 I expect an opening exit with no entry, 29 pairs, and a trailing entry with no exit, so 61 rows in total. Checking the first Verdi row and the last row confirms that the boundary handling also respects the copy order.